Several non-GUI classes in the mirvo namespace still carry a leading "C" on their names, among them CLoadedSpectrumFile, CRecordSets, CSpectrumPlot, CSpectrumFileParser and CLineReader. The namespace's other types, such as SpectrumMemory, RoiAnalysis and AcquisitionTimes, have no prefix. These names should drop the prefix so the code reads consistently, and behaviour must stay exactly the same.

In this file, LoadedSpectrumFile (still named CLoadedSpectrumFile) owns a SpectrumMemory and a CRecordSets built over it. Load passes through to LoadSpectrumFile. Plot returns sets_->FilePlot. Times reads registers from plot 0. AnalyseRoi takes a CSpectrumPlot. Nothing here is broken; the prefix is just noise that clashes with neighbouring types that have none. The plan is a plain rename, LoadedSpectrumFile, RecordSets and SpectrumPlot, in the constructor, destructor, the member definitions and the AnalyseRoi signature. Every body and the construction order of memory_ before sets_ stay as they are.

I am renaming outright instead of adding aliases, because aliases would leave two names alive. That means every user changes together: the header's forward declarations and the deleted copy operations, the loader's parser class and LoadSpectrumStream/LoadSpectrumFile signatures, and the test fixtures. The painter header's include path also changes, so the file rename needs a check in the build lists. I'll leave Qt widget classes like CSpectrumWnd, CSpectrum and CColorDlg alone for now. For tests, the existing load/times/ROI checks (real seconds, centroid near 232, the "Unable to Open File" message) should pass unchanged under the new names. A clean build will catch any missed reference.